In the one-shot path, the terminal "thinking" notice is begun and ended by hand around the report call. If the analysis throws, end is never called and the terminal is left showing that the search is still thinking. The notice should always end once the work finishes, however it finishes.

Today `Conversation::while_thinking` handles this correctly. When `notice_` is non-null it calls `begin()` and then relies on a local struct whose destructor calls `end()`, so the notice ends even if `work()` throws. The trouble is that this guard is private to the template. The one-shot caller in the other file pairs `notice.begin()` and `notice.end()` by hand around `analysis.report`, so an exception skips the end. I could copy the local struct into that caller, but that would mean two hand-rolled guards.

Instead I'll lift the guard into a small non-copyable `NoticeScope` next to `WaitNotice`. It takes a possibly-null pointer, so it also covers the null check. `while_thinking` then shrinks to constructing one and returning `work()`. The one-shot caller wraps the report in an immediately invoked lambda so that `report` can stay const. A test should pin down that `end` runs exactly once after `begin`, both on normal return and when the work throws, and that a null notice does nothing.